The panel tests still reach into panels by looking up concrete Qt widget classes: QComboBox, QLineEdit, QPushButton, QRadioButton and QGroupBox. They also recover a panel with a raw qobject_cast on its window. Panels now expose their controls through the project's own ui layer, declared in panels/common/ui.h, so these lookups no longer match how panels are built. That makes the tests fragile. They should go through the ui controls instead, which checks panel behaviour without depending on the real widgets under it. Only tests that really send keyboard or wheel input should still touch the real widgets.

This test file locates controls with calls like `rig.p->find<QComboBox>("Combo1")`, `find<QLineEdit>("Text2")` and `child<QPushButton>(p, "Command4")`. It includes QComboBox, QPushButton and QRadioButton for those lookups. In the end-to-end case it also gets the panel with `qobject_cast<panel::Panel *>(window("frmAnalogOut10"))`. All of this assumes a panel's named controls are the concrete Qt widgets. Panels now go through a ui abstraction, and in the sibling tests the same names resolve to ui::ComboBox, ui::LineEdit, ui::RadioButton and ui::GroupBox. The tests have to follow.

The fix in this file is to swap the type argument at each lookup. Combo1 becomes ui::ComboBox. Text1, Text2 and the Text3(n) boxes become ui::LineEdit. Command4 becomes ui::PushButton. The calls the tests make keep their names on the ui types: setCurrentIndex, setText, text and isEnabled. So the test bodies themselves should stay as they are. The three Qt widget includes go away and "panels/common/ui.h" takes their place. QJsonObject and QTemporaryDir are still needed.

For the top-level window I plan to use a panelOf helper instead of the qobject_cast. Once the window is no longer necessarily the panel object itself, a cast can return null. The helper keeps that mapping in one place. I still need to check that panelOf exists in the shared test helpers with the right signature. The QVERIFY(p) that follows it stays, so a failed lookup still fails the test cleanly.

I considered a lighter approach: keep the Qt types and cast whatever the ui control wraps. I decided against it. It would tie every functional test to the rendering, and that is exactly the dependency this change removes. Going to the real widget is only worth it where Qt input events matter. The view test that drives keyClicks and wheel events on Text1 and Comphase does that. There it uses `widgetOf` plus a qobject_cast, and it calls `rig.p->show()` first, since a real combo only exists once the panel is shown. Nothing in this file synthesises input events, so plain ui lookups are enough everywhere here.

There are a few edge cases. `find` presumably returns null when the requested type does not match, so a missed rename would show up as a crash rather than a clean failure. I should therefore catch every QComboBox and QLineEdit occurrence in the file, including the ones inside waitUntil lambdas. The data-driven test that takes `type` and `typed` sets the combo index before the text, and that order has to stay the same. The Battery test also replaces windowTitle() with `description().caption`. Probably the ui panel no longer necessarily owns a titled window, and any similar title checks here would need the same change.

The tests should keep pinning down exactly what they asserted before. Selecting combo index 1 and clicking Comd2 writes 0x3637 to register 0x0057. The calibration sequence sends the expected frames. In the end-to-end run, Text3(9) reads "10000", Command4 becomes enabled after Command11, and Text3(11) ends up at "5010". Identical outcomes through the new lookup types show that the ui layer passes values and state through faithfully.